Batch fill and the channel table currently get their language strings from the radio data record itself. That ties the UI's wording, such as the "off" tone text and the option labels, to the record. A freshly loaded or reset record has to have texts copied into it before anything will parse or display correctly. The language texts should be supplied separately by the caller, so the radio data holds only radio state. Batch fill, cell display and field storage should keep working in whatever language the caller passes.

Right now WriteChannel looks up the tone-off text with data.Text(kTextToneOff). It passes data.Texts into TextToOption for each entry in kOptionSources. ApplyBatchFill just forwards the RadioData to WriteChannel. So anything that fills channels needs a RadioData that happens to carry loaded texts. The tests show the cost: a fresh record has to be seeded with texts before use, either by loading lang.csv into it directly or by copying over a record that already holds them.

I'll give ApplyBatchFill and WriteChannel a const LanguageTexts& parameter after the data argument. Tone parsing will use texts[kTextToneOff] and option parsing will take texts. Frequency snapping through SnappedFreq still only needs BandLow and BandHigh from the data. The loop that steps rx and tx by the step text, and the span handling from BatchChannels, stay as they are. I could have kept a texts member on RadioData and only changed the callers. But that leaves two places the language can live, and it is exactly the coupling I want gone. StoreChannelField and ChannelCellText get the same extra parameter so that all the channel code takes texts the same way.

Every caller of ApplyBatchFill has to change: the main window's handler for FillRequested, the GUI test's ApplyToRecord and the batch fill tests. The tests should load lang.csv once into a standalone LanguageTexts and pass it in. DefaultBatchFill already takes texts, so a defaults check no longer needs a RadioData. The existing frequency, tone and option cases should keep their expectations. That pins down that the "off" text and the option labels still resolve from the passed table. Whether anything else still reads RadioData's texts needs a look before that member can be dropped.